A .reg file saved in Windows-1250 (as older Polish Windows setups produce) is misread: every byte that is not part of valid UTF-8 becomes a replacement character, so "łódź" loses its letters. When a file's text is not well-formed UTF-8, it should be read as Windows-1250, while genuine UTF-8 files keep decoding exactly as they do today.

Today toUtf16 decodes UTF-8 inline and turns any malformed lead byte into a single U+FFFD. The .reg reader probably passes its text straight through that conversion, so Windows-1250 bytes such as 0xB3 or 0x9F never survive. A per-byte fallback would mix the two encodings, so I want one decision for the whole text: valid UTF-8 or Windows-1250. The test "\xC0\x80" shows why the check must be strict. It is overlong, so it is not UTF-8 and should read as "Ŕ€" in Windows-1250. I am moving the decoding loop into a shared decodeUtf8 so toUtf16 and the new isValidUtf8 cannot disagree.

The check has one trap. A real U+FFFD arrives as three bytes, while a malformed byte comes back as U+FFFD after consuming only one byte, so I compare how far the pointer moved. Three-byte lone surrogates stay accepted, as toUtf16 already allows them. The parser still needs a look where the text enters. The test should parse one string value three ways (UTF-8, Windows-1250, overlong) and compare the stored UTF-16LE bytes, including the terminating zero.